The benchmark programs do not quite measure or report what the real program does. They run without the program's allocator settings, so picture buffers behave differently than in the application. Each benchmark also carries its own copy of the run-collecting reporter, and the copies disagree: one keeps medians only, one keeps single runs only, and this one keys its results by the full run name. When repetitions are requested, that full name probably no longer matches, and the ratio table prints zeros. I want every benchmark to start like the program and to report ratios the same way, with repetitions or without.

Today this benchmark defines its own Collector, a ConsoleReporter subclass. It keeps the median aggregate when runs are repeated and the single iteration run otherwise, and it stores real time, CPU time and the "bytes" counter in three maps. It keys those maps by run.run_name.str(). printRatios then looks up names such as "CaptureBmp/640/480" through a local lookup helper and divides them with a lambda that returns a/b when b > 0. Two sibling benchmarks each carry a smaller Collector of their own. One keeps medians by function_name. The other keeps iteration runs by function_name, and its ratio lambda checks that both entries exist. So the same idea is written three ways, with three different edge behaviours.

The reason for the zeros is the key. run_name.str() probably folds in more than the function and its arguments, for instance a "/repeats:N" part when repetitions are set, so under --benchmark_repetitions the stored key probably stops matching the name printRatios asks for. Every cell then reads 0.00 even though the console shows results. The second need is that none of the benchmark mains sets up memory the way the application does. Picture buffers are the hot allocation here, so timings taken without the program's setting, rt::KeepPictureBuffers, measure a different program.

I'll move one Collector and one ratio into the shared bench environment, next to usePrivateHome and chooseTestFeeder. The Collector will keep this file's richer policy: the median when one exists, else the last iteration run, with real, CPU and bytes. It will build its key from run_name.function_name plus "/" and run_name.args when args is non-empty, so that "Floor/640/480" stays the same whatever repetition settings are given. It exposes real(), cpu() and bytes() accessors that return 0 for a missing name, instead of public maps. ratio(a, b) returns 0 unless both a and b are positive, which matches the header's "or 0 when either is missing" now that a missing value reads as 0. A function startLikeTheProgram applies the program's allocator setting, and every benchmark main calls it first, including the ones that used BENCHMARK_MAIN and need a written-out main for it.

The edge cases are the ones I need to watch. Repeated runs deliver the iteration runs before the median; the medians_ set stops a later iteration run from overwriting a median already stored. Keying by function and args drops fields like threads or min_time, which is fine as long as no benchmark registers the same function and args twice with different settings; that still needs a look. In the two siblings that read function_name alone, their benchmarks probably take no args, so "LibraryBmp" and "OurBmp" still match, but I'll confirm that.

To check it, I'll run this benchmark once plainly and once with repetitions. Both ratio tables should be filled, and the repeated one should take the medians. I'll also run a filter that skips one benchmark and make sure its ratios print 0.00 rather than inf or a misleading number.